The fuzz target for call parsing can only exercise long-literal cutting with the bounds of the application's real commands. Most names fuzzed in have no command and no bound, so cutting is rarely reached. The fuzzer should be able to drive cutting at many different lengths for arbitrary command names.

Today parse_call looks up a command's longest text through a file-local longest_text_of. That function builds a map from build_command_table once and returns kNoBound for unknown names. So the fuzzer, feeding random names, almost always gets kNoBound, and cut_long_literals rarely cuts. The lookup is buried in the parser, so no caller can replace it. I'm making the bound a parameter, a plain function pointer LongestText, threaded through parse_call and cut_long_literals. I'm keeping a one-argument parse_call that supplies the application's own bounds, probably defined elsewhere. That avoids touching the real callers, and the parser file no longer depends on the command groups. A function pointer is enough because the fuzzer's bound is stateless.

In the fuzzer I pass longest_text, which gives seven times the name's length. It gives kNoBound for an empty name, so unbounded names are still covered. Test expectations stay as they are: every failure, in parsing or in decoding a successful parse, carries a non-empty error text.